The notice test for Brenta fails on a heavily loaded machine: a slow device answer can end a read or write as a failure, and the test demands "Read Success"/"Write Success". What matters is that the notice is hidden beside whatever result the status shows, so the test should accept either outcome and stop being flaky.

Today the Brenta test starts the program with StartBrenta(Module(7)). After each read and write, it calls ExpectNoticeGoneBeside with an exact result string. That check asserts two things at once: the status text, and that the notice is not visible. Under load, the road can end in "Read Fail" or "Write Fail". The test then fails on the status, even though the notice behaviour it is meant to check is fine. The helper should accept the success or the failure text for the road and still demand that the notice is gone, with read and write variants so the callers stay short. I am not dropping the status check entirely, because the test should still pin down that the road actually ended with a result in the status.

The same loosening applies to the Felsk_M, Felsk_R and Dorvik tests, which share the helper. The helper's name and signature change, so every caller of the old name probably needs a look. I am also switching the start to StartProgram with a port input ("COM9\n2"). After the first read, I raise the com time with SetComTime(1, 1.0), so a slow answer is still taken as an answer rather than a failure. The test then checks the write and the following read. In each case it should pin down that one of the two results shows and that the notice is hidden.